The parser's tests depend on the driver's global state. They pull in the named-options and run-settings headers only to set `settings.currentPath` and to clear named options between cases. As a result, the parser cannot be tested apart from the driver, and every test has to clean up process-wide globals. The tests should instead give the parser the current input path the way a run does, with no driver globals involved.

Today the parser test fixture clears named options in SetUp and nulls `settings.currentPath` in TearDown. The syntax-error tests assign `settings.currentPath` directly, because `yy_syntax_error` used to read the path through `runHooks`. The parser now reaches the outside through `activeHooks()`. It asks that object for `currentPath()` and passes the formatted line to `diagnostic()`. The formatted text stays the same: "Syntax error ligne N in file P -> <T>: M". So the test only has to install its own hooks object.

I'll define a small subclass of ConversionHooks in the test. Its `currentPath()` returns a settable `path` field, and diagnostics fall through to the default, which I expect goes to standard error. That is worth checking against the captured output the tests compare. SetUp resets `path` to nullptr and points `yy_hooks` at the object, so every case starts clean. TearDown only needs `resetScanState()`. The driver includes give way to `parser/conversion_hooks.h`. The two tests that set a path, FirstTokenDecidesTheResult and SyntaxErrorLineFields, now assign `hooks.path`. The null-path case still has to produce an empty file field in the message. The tests should keep pinning the exact line, the path, the token and the line number. The scan-frame and convert-input tests move to a shared TestHooks in the same way, so all the parser tests stop touching driver globals.